The transformed-blit quarter-turn test, and the textured polygon-fill test alongside it, fill their source and destination surfaces with raw 32-bit random values regardless of pixel format. For narrower or padded formats, those values may not be valid pixels for the format. The tests should fill only with well-formed pixels in each format, so that the comparisons test the blit rules rather than leftover or meaningless bits.

Right now `QuarterTurnEqualsTheTexturedQuadrilateral` writes `rng()` straight into the source through `SetRawPixel`, except on the roughly one-in-six draws that give 0, the color key. It also writes `background()` into each destination. An mt19937 output is a full 32-bit value. For formats narrower than that, or with unused bits, the raw value probably carries bits the format doesn't define. Two paths that differ only in how they treat those bits could then disagree, or agree by accident. I'll route each random value through `ColorToPixel(format, ...)`, so the test stays random but every pixel is one the format can represent.

I'll keep the literal 0 as the key. The `% 6 == 0` test still runs on its own draw, so the key pattern is unchanged. A converted color might also come out as 0 and be keyed, which is harmless. The polygon-fill textured-span test has the same pattern and needs the same treatment. The test still has to pin down exact equality between the quarter-turn blit and the textured quadrilateral in every format.